The blankless evaluator's hot loop runs slower than it should. Its level state is passed by reference into out-of-line helpers when an operand is pushed: the radix-literal reader, the waiting-function application, and the letter-operand reader. Because of that, the compiler keeps the level's fields in memory instead of registers. I want the per-line instruction cost to drop, with evaluation results unchanged.

Today read_number sends any text with a radix prefix to read_radix_literal, which takes the level_state by reference, pushes the value itself and returns the position after the literal. push_operand also calls the out-of-line apply_waiting_functions(level) whenever a function waits. The level's address therefore escapes from the inlined paths, and the compiler probably has to spill and reload its fields around every such call.

My plan is to make the radix helper a pure function. It will take a const text, the lower-case prefix letter and an end pointer, and return the value. read_number then pushes that value itself and rebuilds the char* position from the end offset. I keep the existing parsing as it is: "0x" goes through scan_hex, "0b" and "0o" go through radix_literal_value, and a prefix with no digits still yields 0 and ends right after the prefix. push_operand will call apply_pending_functions inline, using a local copy of operator_count, which removes apply_waiting_functions. For read_letter_operand I will copy the level, pass the copy and copy it back, so that a reference to the level itself never reaches the call; the copy's cost still needs measuring. Tests should pin down the values and end positions for each prefix and either case, bare prefixes, and functions applied to radix literals, for example a waiting function followed by 0x10.